The print_pdf benchmark has its own private code for finding the brelmora program next to the benchmark binary and running it with its output silenced, returning its exit status. Other benchmarks that need to drive a sibling program the same way would have to copy that code. The wanted outcome is one shared facility in the benchmark support header that any benchmark can use. The print_pdf benchmark should keep behaving exactly as it does now.

At present, the print_pdf benchmark's ProgramPath reads /proc/self/exe, keeps the directory part and appends "brelmora". If readlink fails, it returns the bare name. RunProgram builds an argv from the program path and the arguments, and points file descriptors 1 and 2 at /dev/null through posix_spawn file actions. It spawns the program with the current environ, waits for it, and returns WEXITSTATUS. It returns -1 if the spawn fails, if waitpid does not return the pid, or if the child did not exit normally. None of this is specific to brelmora except the name, so it belongs in BenchSupport. I am moving it there as two pieces: SiblingProgram takes the program name as a parameter, and RunQuietly takes the program path and the args. Keeping path lookup separate from running lets a caller compute the path once and cache it, as RunProgram already does with a static.

Since the helpers go into a header, I mark them inline and move the includes they need along with them: climits for PATH_MAX, fcntl.h, spawn.h and sys/wait.h. The print_pdf file then drops the includes it no longer uses and keeps unistd.h. The fallback to the bare name when readlink fails stays as it is. posix_spawn does not search PATH, so in that case the bare name probably only resolves relative to the working directory. A test should check two things. First, that RunQuietly returns the child's exit status for a normal run and -1 for a nonexistent program. Second, that the print_pdf benchmark still runs brelmora successfully.